The editor window test expects the title "关卡编辑 - Lumastel V2.7" with the version written out by hand. Every version bump silently breaks this test. The test should follow the project's single recorded version, so the title check holds no matter which release is built.

The test isAFixedBrownWindow compares form_->windowTitle() against a literal ending in "V2.7". The window presumably builds its title from a shared version definition. Once that version moves, the test fails even though the window is behaving correctly, so the test and the product can drift apart. I considered bumping the literal, but that only postpones the next break.

Instead I include "plinkard/version.h" and build the expected string as the fixed prefix "关卡编辑 - Lumastel V" plus PLINKARD_VERSION. The prefix stays literal so the test still pins down the Chinese caption, the product name and the "V". I still need to check that PLINKARD_VERSION is a string that concatenates cleanly with a QString, and that the test target links or includes the header. The rest of the test does not change: object name "Form1", fixed size 639×468, no min/max buttons.